The router rules list on the main window is still filled by hand as item rows, while the other rule lists are moving to lists that are views over the lines they show. Loading the port mapping builds and appends fresh rows each time, so the list and the manual service lines can drift apart, and reloading may leave stale or duplicated rows. The router list should show the manual service lines directly and stay in step with them whenever the port-mapping file is loaded. Marking standard services taken over by a manual service must keep working.

Right now LoadMServiceActionExecute reads the router file into StandardServiceLines and ManualServiceLines and then calls SetMServiceActionExecute. That function does two jobs. It parses every manual line with a TStructString and builds a rulerows::RuleRow from field 1 and the fields from index 2 on. It links each row to the line id and hands the batch to rulerows::appendRows on ui->RouterRules. It also looks up each manual line's port with StandardSlotOfPort. When a slot matches, it writes kTakenByManualService into that slot's field, makes the field read-only and clears the standard line. Because the rows are appended rather than replaced, a second load probably piles rows on top of the old ones.

The other lists are being rebuilt as models over the lines they own: the access rule editor over group lines, cache skip over its file lines. RouterRules should follow the same pattern and show ManualServiceLines through a FileLinesModel. The column layout then probably belongs with the port-mapping service list, not here. That leaves SetMServiceActionExecute with only the taken-over marking. I read the port with ruleField and TrimField so the lookup sees the trimmed value, as the other lists now do. I also drop the TStructString parsing and the QTreeWidget include.

The reload has to happen inside the model's replacing call, so the view is told before and after the vectors change. Inside it I reset StandardServiceLines and clear ManualServiceLines explicitly before LoadPortMapping. That way a reload starts from nothing whatever the loader does with existing contents. I get the model with qobject_cast on list(manualServiceList()).model. The cast assumes the view was bound to a FileLinesModel before any load, so I still need to check that the main window sets up that binding first.

A test should load a mapping file twice and expect the list to hold exactly the manual lines of the second load. It should also use a manual service whose port field has surrounding spaces, and expect the matching standard field to show kTakenByManualService, be read-only, and have its stored line cleared.